Copying from the file tree misbehaves when the tree holds rows that are not file rows. One case is a plain group row standing first with file rows beneath it. The copy walk treats every row as a file element. When the selection includes such group or note rows, copy should still put exactly the selected file paths on the clipboard, including those under a plain root. Rows with no path should be skipped.

CreateSelectFileList takes a VoTreeXDataFileElement* and walks siblings through GetNextTree. It uses dynamic_cast to keep only selected file elements, so that part is fine. The trouble is the recursion and the entry point. Each child is static_cast to VoTreeXDataFileElement* before the recursive call, even though the existing comment says children of any kind are walked. The kCopyCommand handler does the same cast on dataList->GetFirstElement(). When the first root is a plain group made by CreateRootTree, or a child is a plain note, the pointer claims a type the object does not have. That is undefined behaviour even if the loop mostly works through base-class calls.

I'll move the walk into a file-local static function that takes VoTreeXDataElement* and recurses on e->GetFirstChild() without any cast. The dynamic_cast stays as the only place a file element is identified. Copy calls this walk directly. CreateSelectFileList keeps its signature and nullptr guard and forwards to it, so other callers of the member are unaffected. The other option was to widen CreateSelectFileList's parameter to the base type, but that changes the class interface. A test should build a selected plain group first, put a selected file child and a selected note child under it, run kCopyCommand, and expect only the file's path on the clipboard.